The Redis client can only send one command per round trip. Writes that belong together go out as separate commands. For example, replacing a TDOA schedule means a delete, a hash set and several set additions, so a reader in between can see a half-written schedule and compute a wrong slot count from it. I want several commands sent in one round trip, either as a plain pipeline or as an atomic transaction. An error reply must name the failing command and leave the connection usable. A batch cut off by a server restart must never be applied twice.

Today `execute_command_argv` reconnects when there is no connection or hiredis has flagged an error, then runs the single command. If a connection that was open before the command turns out to be closed by the server, it reconnects and resends once. The reasoning is that the command never reached a live server. That works for one command, where the failure is all-or-nothing. For several commands written in one go it does not hold: the server may have executed some of them before the socket died. Resending the whole batch could then double a counter.

So the batch runner appends every command to hiredis's output buffer and reads the replies one by one. It tracks whether any reply has been read. Resending is allowed only if no reply arrived and every command in the batch is idempotent. I am adding an idempotency check on the command words on top of "resend if nothing was read", because a lost reply does not prove the server did nothing. HINCRBY is the case to exclude: running it twice adds 2. HSET and SET can safely repeat. Sharing the reconnect path through a small `live_connection` helper keeps single commands and batches consistent. It also gives me one place to count the SELECT issued on a fresh connection in the round-trip counter.

Error replies need care. If the runner threw on the first error reply, later replies would stay unread in the socket. The next command would then receive someone else's reply. Every reply must be read first and the error reported afterwards, with a message in the existing form "Command: X, error: …". Transactions add two cases. A command failing inside EXEC does not undo the others. A command rejected while queuing makes the server discard the whole transaction. Both should throw and name the offending command, not a generic EXECABORT.

The first test pins the pipeline down. It sets a string key `k` so that HSET on it gets WRONGTYPE, then checks several things. The thrown message starts with the HSET error. `round_trips()` grows by exactly one. The command after the failing one still ran. A follow-up GET and a three-command pipeline each get their own replies, including nil. For transactions it checks that keys set around a failing HSET persist, and that a batch with an unknown command leaves `e` unset. A normal INCR/GET transaction must return the array of results.

The second test is table-driven over a restart and a kill halfway through the batch, each with and without HINCRBY. The mid-batch kill uses `CLIENT KILL ID <own id> SKIPME no` as the second command. The first reply is read and the connection then closes, so neither variant may be resent: the counter stays at 1 and `last` stays nil. After a restart, the HSET batch is resent, so there is no failure and both keys are set. The HINCRBY batch fails as "closed" and nothing is written. After each row a PING must succeed at once, proving the context reconnects. The helpers `thrown_message`, `failure_of` and `s_server->restart` need checking to confirm they exist with the expected behaviour, and "none"/"closed" must match what `failure_of` returns.

Elsewhere, callers move to batches. `tdoa_schedule::update` and `remove` become transactions, and `read` fetches the version and rows atomically. That needs the common helpers to accept a reply element from an array. `check_ok` therefore takes a `reply_element`, and there are converters for hashes and member lists.